The Qt widget tests activate windows through QApplication::setActiveWindow, which is deprecated in recent Qt versions. That produces deprecation warnings and will fail to build once the API is removed. The tests should activate their windows the supported way and keep behaving the same.

Across the test helpers, each window is shown and then made active with the static QApplication::setActiveWindow. In most places a QTest::qWaitForWindowActive check follows, so the test does not go on until the window manager agrees. The static call is deprecated, and the replacement is the widget's own activateWindow. Calling it on the form, title window or opened window is a one-for-one swap. The existing waits stay in place, and they matter more now, because activateWindow only asks the windowing system and the focus change can arrive later.

In the table-driven test, the form was activated with no wait at all before a menu action was triggered or input was sent. Since activation can now lag behind, I add a QVERIFY on qWaitForWindowActive there as well. Otherwise key clicks or focus checks could hit the wrong window. The same swap applies in every helper that uses the deprecated call, including the one that only warns when activation fails. Passing tests should keep proving that each window really becomes active before it is driven.